The keyboard tests for the standard contest log window rest on assumptions that do not hold for every contest. A DOK such as B01 may not be a new multiplier, so the score need not move. The QSO count is read only from the contest record, although some contests keep their totals in an evaluation record. The F8 test cannot run when a contest has only one band. The QSL label is expected to carry an accelerator marker. The accessibility check flags empty labels and names only the first offender. The tests should check real behaviour for any contest and report every problem clearly.

In the test that starts from the list, the QSO is logged with DL1XYZ and B01. It then expects the score label to differ from what it showed before. That only holds if the QSO earns points or a multiplier, and a DOK outside the contest's district probably gives neither. I will log a DOK of the contest's district, I05, so it counts as a new multiplier and the score has to move. I will add a comment saying this. The grid check follows: the line must contain I05. For the same reason the screenshot test logs I12 in place of C12, so the pictures show a scoring log.

The stored-totals check adds kSlotQso slots 0 to 4 from the contest record and expects 1. This is wrong in two ways. First, when the contest's kUsesEvaluationRecord is set, the count is probably not in the contest record at all. Second, the band slots probably do not start at 0. When the flag is set, I will make sure the evaluation record exists with EnsureEvaluationRecord. I key it by the contest's kContestNumber and read the record's work buffer up to kEvaluationRecordLength. Then I take kEvalQso at index 1. Otherwise I add slots 1 to 7 of the contest record. Both branches must come to exactly 1. This needs the includes for the contest list and the module files.

Today the band and mode test asserts at least two bands up front, so a single-band contest fails before it tests anything. I will not skip the test. Instead, with one band, pressing F8 must leave the band unchanged and open no dialog: the active modal widget stays the window itself. With two or more bands, the existing expectation stays: F8 changes the band. The assertion moves to modes, since F7 is still expected to switch something. The mode label check gets stricter. Instead of "ends with the current mode", the label must be exactly "Mode: " plus the session view's lMode, which is also what Apply writes. Renaming the test to "switch" fits better, because with two entries there is no list to choose from.

The QSL label expectations drop the leading ampersand. The label should read "QSL senden: nein" and "QSL senden: ja" as plain text, and Alt+Q should still toggle it.

The accessibility walk counts every nameless StaticText as a problem. That includes score or matrix cells that show nothing, which users never notice as controls. I will skip a static text whose accessible Value is empty, and keep flagging editable fields, buttons and labels that show text but have no name. The window side gives the band table row captions accessible names, so those stop failing. The current report gives only a count and the first offender's class and object name, which makes fixing tedious. I will emit one failure per control. Each failure gives the class, the object name, the shown text in quotes and the parent's class name, or "-" when there is no parent.

The tests should pin down the following. A scoring QSO appears in the grid and changes the score. Exactly one QSO is stored, in whichever place the contest keeps its totals. F8 does nothing with one band and changes the band with two or more. F7 changes the mode and the label reads exactly "Mode: " plus the view's mode. The QSL label text toggles. Every visible control that shows something is named.